Closing the window while a kept take is still being levelled and written in the background lets the program go on quitting mid-save. Closing should wait until the take is written, and the save's outcome must still be told, so no take is half-written or lost.

Today keepTake() starts the levelled save and runs a local event loop, wait, that quits when the device reports the save ended. closeEvent() only asks the unsaved-edits question and never checks whether a save is under way. So a close during the save goes ahead. If the loop is ended from outside while the program quits, keepTake() returns before the worker's end has been heard, and takeSaved() is never delivered. I want closeEvent() to ignore the close while device()->saving() is true. The status already reads "desant…" then, so the user sees why nothing happens. That is simpler than asking a question, or blocking inside closeEvent.

For the early exit from the loop, I add a device call, finishSaving(). It waits on the job's thread and runs savedLevelled() right away. When the worker's own queued end arrives later, it must not report a second time. The device test should check that takeSaved() comes exactly once, at once, with no repeat after a short wait. The studio test should check that close() returns false while saving and that the window stays visible.